The sale billing and invoice edit forms reach their own fields in fragile ways. Each time values are read, the WhatsApp check box is looked up by object name. The date and finance company fields are fetched and blindly cast to their concrete types. If a field is missing or is of another type, the invoice edit form can dereference a bad pointer and crash when it loads an invoice. The wanted outcome is that these forms read their fields reliably, without unchecked casts, and behave the same when every field is present.

Today SaleBillingForm::values() gets the sale date by taking field("invDate") and static_casting it to DatePickField before reading dateTime(). It finds the WhatsApp box through findChild by the name "whatsAppOnSale", falling back to m_setup.whatsAppOnSale when no box exists. InvoiceEditForm::load static_casts field("financeCompany") to SearchableDropDownField. It then calls company->selectedEntry() whenever a finance company is given, with no null check. A static_cast on the wrong widget type, or a dereference of a null field, is undefined behaviour, and the name lookup runs every time values() is read. Elsewhere the project is moving to typed accessors such as formFieldAt, which already replaces the qobject_cast at OtherSaleItemForm's SKU field.

I'll keep a pointer to the check box in a new m_whatsApp member when the constructor creates it. It stays null on panels without the box, and the header comment says so. That keeps the existing fallback to m_setup.whatsAppOnSale for those panels. For the date and the dropdown I'll use the typed helpers dateTimeAt and dropDownAt rather than raw casts. I'm assuming they check the type and return null or a default when the field is wrong, but that still needs a look. In load, I'll guard the company block on the pointer being non-null as well as on financeCompany being non-empty. A missing dropdown then skips the block rather than crashing. I could have written qobject_cast at each site, but a shared accessor keeps every form consistent.

Tests should pin down several cases. values() reports the box's checked state on a sale bill panel and the setup flag on the other panels. The invDate round-trips through myDateForInput as before. Loading an invoice whose finance company is no longer among the choices still shows it, as the existing comment promises.